The parameter of TGdFormulaFunctionList::Add and Place is named `spec`, which just echoes its type, TGdFormulaFunctionSpec. I want it to read as the entry being registered, with the same name in the header, the implementation and the registration test. Behaviour must not change.

Add forwards its argument to Place at index Count(). Place validates it: MaxArgs below zero means unbounded, ParamTypes must cover the minimum argument count, and MinArgs must not exceed the maximum. It then copies the name and description and moves the types and implementation into a new TGdFormulaFunctionDefine. All of this refers to the parameter as `spec`, which only repeats the type's suffix and says nothing about its role. I am renaming it to `entry` in both declarations, in both definitions and in the message lambda of RegistrationChecksTheDefinition. That keeps the header and implementation matching, so a reader does not see two names for one thing.

Nothing else changes. The moves and the validation conditions stay as they are, and the Chinese error texts are untouched. This is purely a name change, so no new test is needed. The existing RegistrationChecksTheDefinition test, with its lambda renamed, should still compile and produce the same messages. Other callers of Add probably pass arguments positionally and are unaffected, though I should grep to be sure.